When a picture fails while it is being painted, such as a damaged JPEG, the error should be reported once for each picture the image view is given. A magnifier showing the same picture should not report it again. Whatever decoded before the failure should still be drawn.

Today paintEvent opens a TPaintScope and, the first time the image is stale, runs the conversion through Guard. If that leaves image_ null, it converts again and swallows any std::exception. The "once" depends on the JPEG handing back its partial pixels quietly on the second try, and the view keeps no record of having reported. A magnifier drawing the same picture probably has no way to tell that the view already reported, so the user could see the same failure twice. I will give the view a TPaintErrors member, reset in PictureChanged, so reporting is tied to the picture rather than to a paint. PaintErrors() exposes it so a magnifier can share it. The ErrorDisplay include moves into the header because the member's type is needed there.

In paintEvent, I will run Decode and the conversion as two separate Run calls. A decode failure is then reported and the partial image is still converted, which replaces the retry. What a second failure within the same picture does depends on TPaintErrors, and I still need to confirm it suppresses repeats. The magnifier code also needs a look so it routes its errors through the view's PaintErrors(). A test should give the view a truncated JPEG and repaint it several times, also through a magnifier. It should expect one report and a non-null partial image. Setting a new broken picture should produce a fresh report.